The `search` command behaves differently from the other FreeDB commands in two ways. It ignores the logging level set in the profile: with `Logging=1` in the ini file, the other commands log in full, but a search only logs in full when `--log` asks for it on the command line. It also skips the configured proxy unless the gateway (HTTP) transport is in use, so `--proxy` has no effect over the plain transport. Search should honour the profile's logging level and the proxy settings exactly as the other commands do, whichever transport is chosen.

Today `WithOpenClient` builds a `CProfile` whose FreeDB `Logging` value is the `--log` full-log option OR'd with `CFreeDBSettings::SProfileOptions::IsFullLogging` read from the profile at `m_strProfilePath`. `Search` builds its own `CProfile` from `m_options.IsFullLog()` alone, so the profile's level never reaches the search. I'll move the profile-building into a small const helper, `LoggingLevel()`, and call it from both places. That way the rule lives in one spot and the two paths can't drift apart again. Copying the expression into `Search` would fix the symptom but would leave the duplication that caused it.

For the proxy, `Search` only calls `client.Open()` when `settings.m_bUseHTTP` is set. `Search` always uses a `CCddbHttpClient`, and opening it sets up the proxy without connecting anything, so the condition should be `m_bUseHTTP || m_bUseProxy`. Without this, a `--proxy` given over the plain transport is dropped silently. If `Open()` fails, the command should still return `kExitFailure`, as it does now. I'll reword the comment so it explains why opening is needed here.

For tests, the search test should write a profile with `Logging=1`, pass `--log` and `--profile`, and check that stderr contains the full-log line for the GET of `freedb_search.php` with the words joined by `+`. The proxy test currently runs the search with the last argument `true`. It should switch to `false` and first try a wrong proxy password, expecting empty stdout because the proxy's refusal page holds no result. Then it retries with the right password and expects the Quartet / Blue Night line. The wrong-password case is what proves the search actually goes through the proxy rather than around it.